Page headers, footers and table cells can show the current page number, but there is no way to show the total number of pages, so "Page 3 of 12" footers are impossible. I want a page-count token in the same {$...} family as {$PAGE}, plus a matching shortcut in the friendly header syntax alongside the page shortcut. The total is only known once the document ends, so every page has to end up with the right count filled in, for preview pages and for text-file output alike. This is a common report requirement and needs no workaround from callers.

ReplaceTokens currently runs a fixed chain of ReplaceAll calls. {$LINE} and {$PAGE} are replaced unconditionally. {$DATE}, {$TIME} and {$TITLE} are replaced only after a contains() check. ConvertFriendly maps single-letter codes to tokens or literal text: 'p' becomes {$PAGE} and 'i' becomes {$TITLE}. Nothing covers a total page count. The real problem is timing. ReplaceTokens runs while a page is being laid out, and the count is not known until the document ends.

A new token therefore can't just get another ReplaceAll. It has to pass through ReplaceTokens untouched so that a later stage can fill it in. I'm rewriting ReplaceTokens as a loop over a small constexpr table of tokens in replacement order: {$LINE}, {$PAGE}, {$PAGECOUNT}, {$DATE}, {$TIME}, {$TITLE}. A switch supplies each value, and the PageCount case continues, leaving the text alone. Every entry now gets the contains() check, including {$LINE} and {$PAGE}, which saves work and doesn't change results. The table makes the deferred token explicit and keeps the order in one place. Adding a sixth branch to the chain would have hidden the special case. In ConvertFriendly, 'n' inserts {$PAGECOUNT}, next to 'p'.

The filling-in lives in the shared private state. Each cell that shows the count is recorded as a pending entry. It holds the recorded metafile page and text operation, or the held text-file call. It also keeps the column geometry, pad, alignment, text and font. The cell is first drawn with the literal token. The token is wider than any realistic count, so the cell never outgrows its column. At EndDoc, FillInPageCount rewrites each entry and recomputes the offset with CellOffset, so right- and center-aligned cells stay aligned. Text-file output has to be held back in a deferred writer until then. That writer is declared after the text file so it is destroyed first. I still need to check how EndDoc and the table cell path hook into this.

Tests should pin down several cases. {$PAGECOUNT} survives ReplaceTokens unchanged while its neighbours are replaced. 'n' in friendly syntax produces the token. A footer on every page shows the final count, including for a one-page document. Right-aligned cells keep their right edge after the fill. Text-file output contains the number, not the token.